Encoding text to the archive's Windows-1252 code page signals failure with a -1 index sentinel. Every caller must remember to compare against -1, or against zero in some sign, to tell success from failure. It is easy to get that check wrong. The encoder should report success or failure explicitly, still say where the first unencodable character is, and every caller should be updated to match.

Right now encodeWindows1252 returns a qsizetype that is either the index of the first character the code page cannot hold or -1 when everything was encoded. The callers test it in three different ways: `< 0`, `>= 0` and `== -1`. That mix is exactly how a wrong comparison slips in. In this file, unstorableAt passes that sentinel straight through, and the field reader checks `bad >= 0` before naming the character. I change the encoder to return a bool and to write the failing index into an out parameter. That keeps the index available for messages without making success depend on a magic value.

For unstorableAt I return std::optional<qsizetype> rather than another sentinel. The reader can then test it inside an if-initializer and dereference it only when a character is actually bad. Callers that only need a yes or no, such as storable, fromColumns and the fuzz round-trip, pass a throwaway index. appendLine can reuse its own `bad` variable as the out parameter. Behaviour on failure is unchanged: out is truncated back to where it started. The tests should pin down four things: the bool result, the reported index for refused text, the buffer being left untouched on refusal, and the round-trip of all 256 bytes.